The command-line `run` turns the wiring text into simulator links with its own local helper. The interactive board run builds its links from the same steps through the engine's shared wiring code. If the two disagree, a program can behave differently from the command line than on the board. The command line should wire a run exactly the way the board does.

Today `runRun` calls a file-local `wiringLinks`. It walks `parseWiringSteps(text)`, takes the two names from `stepTerminalNames`, strips a "SHP_" prefix from each, and pushes a `sim::WiringLink`. The board run path in the other file hands its steps to `engine::runWiring(steps)` instead. So there are two independent conversions from steps to links. Whatever `runWiring` adds or handles beyond the plain prefix strip is probably missing from the command line, and any later fix would have to be made twice. Rather than patch the local helper to match, I'll include "engine/RunWiring.h", delete `wiringLinks`, and build the `sim::Machine` from `engine::runWiring(parseWiringSteps(wiring))`. That gives one source of truth for wiring.

I still need to check that `runWiring` takes the same step list that `parseWiringSteps` returns. I also need to check that it copes with terminals that lack the prefix the old code assumed. The crystal argument stays as it is here, even though the board run now passes 0.0 for non-51 CPUs. That difference deserves a separate look. A test should run one wiring file through both the CLI and the board path and check that they produce identical links, including an 8088 case.